The church-year calendar export is only half translated. When it is made in a language that writes Arabic-Indic digits, the calendar's title still shows the Coptic year in Western digits. Every event's CATEGORIES field is the kind's internal English identifier, not the category in the chosen language. A reader who sets Arabic gets a calendar that mixes scripts and languages in places their calendar program shows openly. The title year should use the language's own digits, ungrouped, and the category should be given in the chosen language.

Today churchYearCalendar builds the X-WR-CALNAME title from say(Text::ics_title, …) with std::to_string(copticYear), so the year always comes out in Western digits. Each event then writes "CATEGORIES:" followed by kindName(o.kind) as it stands. That name is the kind's internal name, and it is not escaped through appendIcsText. The summary and description already pass through say and kindWords, so these two spots are the only untranslated text left.

For the year I add a small yearText helper. It checks facts(language).numbers and returns arabicIndic(digits) when the script is Arabic, and the plain digits otherwise. It leaves out group separators on purpose, because a year reads wrong with thousands grouping, so I avoid the grouped-number path used for other numbers. For the category I map ObservanceKind to new Text entries (ics_category_major_feast, ics_category_minor_feast, ics_category_feast, ics_category_fast). I pass the result through say and then appendIcsText, like the title, so commas or semicolons in a translation are escaped. Keeping kindName and only swapping the language would not work, because kindName is an identifier, not a phrase. The switch falls back to the feast text if an unknown kind somehow arrives.

Outside this file, the four category texts need an entry in every language table, and engine/arabic.h has to provide arabicIndic, which I include here. The DTSTAMP stays built from isoOf and compact in ASCII, because iCalendar requires that. Tests should check these cases: an Arabic-digit calendar title carries Arabic-Indic digits for the year with no grouping, an English one keeps ASCII digits, each kind yields its translated category, and a category containing a comma is escaped.